Three problems in font opening and font lifetime need fixing. Opening the outline font by its own file name seems to draw it at 1 px, when it should draw at the requested outline size. Opening a size-table strike that sits as a loose file, with no archive present, should leave the font and zip pools exactly as they were once the font is released. Graphics contexts do not reliably own the font they draw with. A context should keep its font alive after the opener releases it, give that font back when it is freed or switched, and leave pinned system fonts alone.

Today the cache test's only glyph check is that the glyph for 'A' exists for each font it opens. That check would pass even if a font drew every glyph a pixel wide. The outline font, reached under the alias "Default" above 40 px, is covered. The same file opened by its path, data/fonts/tires-o_803.pfr, is not. I suspect the by-name path never gets the outline's render size, so glyphs come out tiny. I'll add cases at 30 and 12 and strengthen the glyph check for every case. It becomes an ASSERT, plus a requirement that the advance of 'A' is at least a third of the case's render value. Any case rendering at the wrong scale then shows up with its name and size.

The second gap is the size-table fallback when the strike is a loose file. To set that up I need a root holding only tires-b24_803.pfr under data/fonts. A small RAII helper does it: it copies the built file into a temp directory named with getpid, so parallel runs don't collide, points host_setRoot there, and removes the directory on destruction. The test opens "no such font" at 24. That name is not a file and there is no archive, so the table's loose strike is used. It confirms strikeSize is 24, releases the font, and compares pool stats. For POOL_FONT, bytesInUse must return to the starting value and allocations must equal frees. For POOL_ZIPFILE, both bytesInUse and freeCount must be unchanged. A loose file should never touch the zip pool. This probably exposes a path that allocates archive state, or forgets to free a buffer, when no archive exists.

The third issue is ownership between GraphicsContext and Font. I want a clear rule: a context holds exactly one reference on its font. gc_new opens "default" 24 itself, which at that point comes from the archive since no system fonts are loaded. That font must start at a reference count of 1, and gc_free must return its bytes. gc_setFont must take a reference on the new font and release the old one. Setting the same font twice must not double-count, and setting nullptr must release. The other obvious option is to leave lifetime entirely to callers. That is easy to get wrong: an opener that releases early leaves the context with a dangling pointer. Reference counting in the context matches how the cache already works.

The test for this opens two strikes from the same bytes, at 25 and 26. It sets the first font twice, has the opener release it, and expects the count to be 1. It then draws "AV" to prove the font is still usable. Switching to the second font must lower the pool's bytesInUse, because the first font's last holder has let go. Releasing the second font and then setting nullptr must bring usage back to the baseline.

System fonts are the edge case. They are pinned, so a context holding one and then being freed must not drive the count down. The test loads them, sets font_systemFont(24), frees the surface and the context, and expects the count to still be 1. This file needs gc_text.h for gc_drawText, unistd.h for getpid, and <string> for std::to_string. The gc_new and gc_setFont implementations, and any other code that sets a context's font directly, still need a look so they follow the same rule.